The desktop program's keys depend too much on where the focus is. F12 and F6 typed in the editor only act after the 3-D view has been clicked, and saving needs the menu mnemonic. There is no Ctrl+S, no redo, and it is unclear whether Ctrl+Z takes typed lines back one at a time. The line between the editor and the view cannot be moved. Keys should act the same in the editor and the view, with the usual shortcuts: Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The divider should be draggable, and dragging it must never turn the view. The end-to-end tests should exercise all of this as a user would.

The end-to-end tests drive the real program on a private X server through xdotool. Right now they work around the limits I want to remove. The typed-line test types "#5 %0" into the editor, then calls rightClickInView before pressing F12. That click hands the keys to the view, because the editor does not turn key-downs into the program's commands. The click-on-a-clip test saves with "alt+f s", which walks the "&Fichier/&Sauver" menu. Both habits hide the real problem: a user in the editor cannot compile with F12 or save with Ctrl+S.

On the program side, the menu entries get shortcuts: Ctrl+N, O, S, Shift+S, Q, Z, Y, Shift+Z and A. A redo command and a find command are added. The view's procedure stops recording WM_KEYDOWN and WM_KEYUP itself and passes them to mainWindowProc, so keys act the same everywhere. The hand-written layOut in the main window goes away. The window system now lays out the editor and the view with a divider between them, and the view hears its own size through WM_SIZE. The editor is created viewDividerWidth narrower than editorWidth.

The tests need to say this from the user's side. In the typed-line test I drop the right click and press F12 straight away, with the editor still holding the keys. F6 then has to report "Statistiques: Nombre de pièces: 2" as before. In the clip test, saving becomes Ctrl+S pressed while the view has the keys. That proves the shortcut works on the view's side as well, not only in the editor. The file header comment and the typed-line test's comment should name these things, so the next reader knows what is being tested.

Next I add a test for undo and redo. I click in the editor at (200, 300), press Ctrl+End, and type "#1", "#2" and "#3", each after a Return. Each Return and the line typed after it should form one undo step. I keep the keys cumulative and save after each group with Ctrl+S. With nothing pressed, the file must read "#0\n#1\n#2\n#3". One Ctrl+Z must drop the whole last line, newline included, giving "#0\n#1\n#2". Two more must give "#0". Then Ctrl+Y and Ctrl+Shift+Z, one each, must bring back "#0\n#1\n#2". That checks both redo bindings, including the hidden second redo entry. Comparing the file contents rather than pixels keeps the assertions exact. The 3-second wait covers the time the save takes.

The same test covers the divider. The view starts 400 pixels from the left, so the divider probably sits just left of that, around x = 398. I grab the view's pixels, drag the divider from 398 to 500, and expect the pixels to change because the view is narrower. Then I drag it back and expect the exact same pixels. If the press on the divider ever reached the view as a drag, the camera would turn and the frame would differ. So pixel equality is the check that the drag never reached the view.

There is an edge case to keep in mind. The pixel comparison relies on the idle program drawing a stable frame once the camera is still, which the earlier test about the sleeping idle program already relies on. The unit tests move with this. The WM_SIZE check on the main window disappears, because the main window no longer sizes the view. F11 is now sent to hGlWindow, since the view hands its keys to the same procedure.